The npm package checks its own options (unknown names, and "bigint", "working" and "format" values), but it cannot produce the refusals for them in the form and language that the engine's own answers use. Callers should get one consistent refusal shape, localized to English or Japanese, whichever side catches the mistake.

Refusals about the request currently come from ReadRequest, which builds them through Fields with its Wrong and Refuse messages and the TableWords for the language. The npm package validates option names and its own option values in JavaScript, so it has no way to produce the same kind of Answer. A JavaScript copy of the message texts would drift from the translated catalogue. So I am adding a small function in this file, exported through the bindings, that builds the answer with the same Fields machinery on an undefined value. Its input stays null and its kind is Argument. The "en" language gives English, and anything else falls back to Japanese, as TableWords is given.

The `needs` argument picks the message. "flag", "string" and "format" go to Wrong with the option's name put in. Any other value, "unknown" included, falls through to Refuse with "unknown option '{1}'". The binding wrapper serializes the result with Json, the same way m.answer writes a refusal, and is registered as refuseOption. The header needs the declaration and a comment that lists the four cases. Tests should pin down each message in both languages, the fallthrough for values of `needs` it does not recognize, and the null input.